When the editor writes its own MAP text and reads it back, the fuzz round-trip check should stop aborting on a solid that the reader reports as open but still loads unchanged. Any other read error must still abort, so real parser faults keep being caught.

Today the harness writes the world as MAP text, reads it back with ReadMapData and aborts whenever LastMapReadReport().parseErrors is set. The reader is gaining a report for solids whose faces leave them open on some side. Such a solid is kept and written back as it is, so it survives the round trip and is reported again on the second read. The report is correct, but the present check would treat it as a fault, probably whenever the fuzzer builds a solid with a missing side. Dropping the check would lose real coverage. Instead I loop over LastMapReadReport().errors and abort on any record whose message does not contain "leave it open on some side; it was loaded as it is". The message begins with "error parsing", the file name and the line number, so I look for that substring rather than comparing the whole text.

The weak point is that the harness now depends on that exact wording. The reader test pins the full message, including "line 11" and "reaches out to the edge of the map", so any rewording has to be made in the fuzzer as well. I also want to check whether parseErrors counts open solids. If it does, the old check can no longer express "nothing else went wrong", which is one more reason to inspect each error record on its own.